The payload reader keeps a "last decode filled the buffer" flag in the shared reader struct, so one read's decode state carries into later reads. That state should belong to a single read. Reads that span decodes, including output still held inside the decoder, must keep returning the stream in order.

Today `read_payload_bytes` drains `r.window`. When the window is empty, it calls `ZSTD_decompressStream` if compressed input remains or if `r.buffer_filled` says the previous decode filled all of `layout::DECODE_CHUNK`. That flag is a field of `PayloadReader`, and its comment says it is deliberately kept from one read to the next. I want the flag as a local in `read_payload_bytes`, set after each decode exactly as before, and the field dropped from the struct. Every read then starts with the flag false, and nothing the reader does depends on a flag left over from an earlier call.

The edge case I have to check is a read that begins with an empty window after a full-buffer decode, with all input consumed but output still inside the decoder. The local flag no longer covers that start. I still need to look at what the branch after the decode does, to be sure such a read reaches the decoder rather than failing. An in-process test should pin this down. It should use blocks of 100000 bytes so decodes end mid-block, read in pieces of 1, 7, 32768 and 131072+5 bytes, with and without a checksum, and compare the concatenated result with the content.